The movie format codes held in the station configuration are read in only one place, inside the fax receiver's settings. There each entry is trimmed and blanks are dropped, but nothing else is done. Two needs are not met. The windows that show and edit the format list need one agreed form of it: trimmed, sorted without regard to case, each code once, and written back with at most 20 entries. There is also no way to build a movie, or extend an existing one, from a set of chosen picture files. That operation should report progress, let the user cancel, and say which pictures could not be read.

Right now receiverSettings in the station code loops over cfg::kMovieFormatCount slots, trims each one, and pushes the non-empty codes into s.movieFormats. The order is whatever the slots hold and duplicates are kept. Any window that edits the list would have to repeat that loop and would probably disagree on order and case. Since the date scheduler's window edits these formats while the station runs, both sides need to compare and store the list the same way. So I am putting the reading and writing next to the movie helpers. movieFormatList trims, drops blanks, does a stable sort on the upper-cased code, and removes neighbours that match without regard to case. The stable sort matters: when "c03" and "C03" both appear, the first stored spelling survives. storeMovieFormatList trims the incoming codes, skips blank ones, fills slots in order until kMovieFormatCount is reached, and then blanks every remaining slot so old entries cannot come back.

Once the list has this one form, the station can call movieFormatList and compare the result with the settings it has applied. If they differ, it re-applies them in tick. This only works if the comparison is made on the same normalised form, which is why both places have to share the one function and not keep the old loop.

Building a movie from chosen files is the other half. appendPictureToMovie and the movie description reader already exist. What is missing is a way to choose the frame size. If the movie file exists and its description reads, I take its width, height and rate. If it exists but the description cannot be read, I fall back to 400 by 400. If there is no movie yet, the frame size is the first readable picture's width and full height divided by the divisor, clamped to at least 1, with the divisor itself clamped to at least 1. Every frame is scaled with scaleToFrame and given the first readable picture's colour table, so all frames share one palette. Because the frames are already at frame size, appendPictureToMovie gets a divisor of 1.

Pictures that fail to load go into a list of unreadable files and do not count as appended. A failed write stops at once with written set to false. After every picture, whether it loaded or not, the progress callback is called with the done count and the total. If it returns false the loop ends, and the count already appended is still reported.

Tests should pin down several things. The format list ordering should come out as A1, c03, D2, ZZ from messy input. Storing should compact and trim the codes. Storing 25 codes should give back 20. Assembly should take the first picture's size and colours for a new movie.